Opening a private namespace mangles any name that contains non-ASCII characters. Today the narrow name is widened by copying each byte into a wide character, so a name with accented or other multibyte characters becomes a different boundary and namespace name from the one intended. Names should be converted properly from the system ANSI code page, so that the namespace Windows sees matches what the caller asked for.

In PrivateNamespace::Open, the std::string name is turned into a std::wstring through its iterator-range constructor. That widens each char on its own, and a signed char above 0x7F becomes a negative value, so multibyte ANSI text is not decoded at all. The same wrong string is then used both for the boundary descriptor and as the alias passed to CreatePrivateNamespaceW, and probably to OpenPrivateNamespaceW as well. Two processes that agree on a narrow name in the ANSI code page could therefore still disagree with anything that builds the wide name correctly.

I want to use the project's Wide helper from platform/win32/Wide.h with CP_ACP, not an ad hoc MultiByteToWideChar call here. That keeps conversion in one place. Because Wide exposes c_str(), Boundary should take a const wchar_t* and no longer a std::wstring. That works since boundary only lives inside Open, while wide outlives it. Plain ASCII names must give the same result as before. A test should check that an ASCII name round-trips unchanged, that a name with non-ASCII ANSI characters produces the correctly decoded wide string, and that an empty name behaves the same as before.